The About dialog currently shows its owner's window icon, which it inherits, and centres itself with its own move in showEvent. It should have no icon. It should also sit centred over its owner, including on window systems that don't let programs place their own windows.

Today FrmAboutkel never sets an icon, so it inherits the owner's icon. Its showEvent calls QDialog::showEvent and then moves the dialog so that its rect centre lands on the owner's frameGeometry centre. That mixes frame and client coordinates. On systems where the compositor decides placement, such as Wayland, the move does nothing anyway. QDialog already centres a parented dialog on its owner when it is shown and allows for the frames. Elsewhere the owner becomes the transient parent, and the compositor places the dialog over it. So I'll drop the manual move and rely on that. For the icon, setting an explicit null QIcon in the constructor stops the inheritance.

A test should give the owner an icon and a known geometry and show it. Then open the dialog and check three things. The widget icon and the window handle's icon are both null. The transient parent is the owner's window handle. The two geometry centres differ by a Manhattan length of at most one.